The plain HTTP download needs tightening in three places. An address that contains a blank, such as a file name with a space, has to be sent to the server with the blank encoded as %20. Only http and https addresses may be fetched. A file:// or ftp:// address, or an https server that never completes its handshake, must fail with the usual "Server nenájdený (500)!" message and leave the existing target unchanged. A response whose Content-Length cannot be read, for example "abc" or "12abc", must end the plain download with the critical error and keep the old file.

Right now the plain download, fHttpDown, does not look at the length line at all. The existing test DoesNotReadTheLengthLine confirms this: it sends "X-Content-Length: abc" and expects the body "data" to be written anyway. Only the progress download reads the length. Nothing in the tests says what happens with a blank in the address, and nothing says which schemes the function will follow. A file:// or ftp:// address is therefore an open question. If the transfer layer quietly handles those schemes, a local file could be copied into the target as though it came from the server.

The transport is probably libcurl, which accepts many schemes by default. It decides where the body ends from a readable Content-Length and refuses a header it cannot parse. So I restrict the allowed protocols to http and https rather than filtering by string prefix. A prefix check is weaker: it misses odd casing, and it misses any redirect that lands on another scheme. Every rejection should go through the same path as an unreachable server, so the user sees the existing "Server nenájdený (500)!" text and the target is left alone. The function also has to percent-encode blanks before it hands the address over. Otherwise the request line would carry a raw space and the server would misread the path. I still need to check how the address is built today and where other characters might need encoding. I will encode only blanks so that existing %xx sequences in addresses are not double-encoded.

For the length, I stop pretending the plain download can ignore it. When the length is unreadable, the download fails with kCritical. The hint is whatever the transfer reports, which is either a "Prenos zlyhal: " message or "Spojenie sa skončilo…" depending on where the library gives up. The old file must survive, so the download has to keep writing to a temporary file and only replace the target on success. I should confirm that the existing temp-and-rename path covers this failure too.

Edge cases: "12abc" starts with digits, so a lenient parser might accept 12. The test must cover it alongside "abc". The https case against a server that speaks no TLS could hang, so the loop runs under a WaitLimit of 800ms. That also pins down that the connect or handshake timeout is short enough for the test. The file:// case points at a real local file, so a success there would be obvious.

The tests should pin down four things. A request for "/FILES/orvan 1.zip" goes out as "GET /FILES/orvan%201.zip HTTP/1.0". The three refused addresses each fail with the exact 500 text and leave "old content" in the target. Both bad Content-Length values yield kCritical with one of the two hint prefixes and an untouched target. The old test becomes UnreadableLengthEndsThePlainDownloadToo, with a comment explaining why.